While a Trekko-Link card file is loading, a card check, a listing or a second load sits waiting for the link until the whole transfer ends, and a big file can take a long time. These requests should give up after a short wait and answer sensibly instead of stalling.

Today checkSdCard, listSdCardFiles and loadSdCardFile each take ioLock() with a lock_guard, which blocks without a limit. A load holds that lock for its whole transfer, which can run up to kMaxLoadBytes, so any other card request made meanwhile hangs with it. I want one helper that arms a deferred unique_lock and calls try_lock_for with a one-second limit, and each caller then picks its own fallback. For checkSdCard I return m_cardState, because the card was present when the running load began. The listing returns an empty list. A second load prints a "card busy" line and returns an empty string. This relies on ioLock() returning a std::timed_mutex, which I still need to confirm.

Order matters here. In listSdCardFiles I take the lock before building ModeScope, so a busy call never switches the mode under a running transfer. In loadSdCardFile I take it before resetting m_abort and reporting progress, so a rejected load cannot clear the abort flag or report progress for the load that is running. Tests should hold the lock from another thread and check three things: each call returns its fallback in about a second, the running load's m_abort stays untouched, and with the lock free every call behaves as it did before.